The test runner's per-test watchdog works, but it is heavier than it needs to be. It tracks three pieces of shared state: a deadline, a running flag and a quit flag. Every event handler repeats the same lock-and-notify steps, and whether to kill the run depends on the wait's return status plus a deadline comparison. I want the watchdog reduced to the smallest form that is easy to check by eye, in line with the wider tidying of the test code. Behaviour must stay the same: `BRINDLEMOOR_TEST_SECONDS` still sets the limit, 60 seconds is still the default, and a test that overruns is still named and the run stopped.

Today `Watchdog` is a GoogleTest listener that owns a background thread. `OnTestStart` records the test's full name and a deadline of now plus `limit_`, then sets `running_`. `OnTestEnd` clears `running_`, and the destructor sets `quit_`. Each of the three takes the mutex and notifies on its own. The `watch` loop waits without a timeout while idle. While a test runs, it copies the deadline and calls `wait_until`. It only kills the run if the result was a timeout, `running_` is still set and the deadline has not moved. That logic is correct, but it is spread across three flags and a three-part condition.

The three flags really describe one state machine: idle, watching until some time, or quitting. A single `Clock::time_point` can hold all three. `time_point::max()` means no test is running and `time_point::min()` means stop the thread. Any other value is a live deadline. `deadline_` starts at max so the thread idles before the first test. With one state variable, every event becomes a single private `set(deadline, name)` that locks, assigns both fields and notifies. `OnTestStart` and `OnTestEnd` each shrink to one line, and the destructor to a `set` followed by the `join`. I also add a `Clock` alias for `steady_clock` to shorten the code, and the constructor takes the plain `long` seconds so `main` no longer builds the duration itself.

The watch loop then stops relying on `cv_status`. While `deadline_` is not min, it checks the state. If the watchdog is idle, or `Clock::now()` is still before the deadline, it waits and loops. Otherwise the deadline has passed with a test still running, so it prints the same message with `limit_.count()`, flushes stderr and calls `std::_Exit(1)`. Deciding from the clock instead of the wait's result means spurious wakeups and stale deadlines need no special handling, because the state is re-read under the lock on each pass. I considered calling `wait_until(lock, deadline_)` directly. That would pass `time_point::max()` while idle, and converting it to an absolute wait can overflow on some implementations. So I cap the wait at the deadline or one second from now, whichever comes first. The cost is a wake-up about once a second, which is negligible in a test binary. It also means the thread never depends on a single long wait being accurate.

On edge cases, the quit sentinel ends the loop whether or not a test was in flight, and `set` notifies, so `join` in the destructor returns promptly. In `main`, I keep the parsing semantics while making `seconds` const. An unset variable gives 60. An unparseable or non-positive value makes `strtol` return zero or less, which also falls back to 60.

Pinning this down is awkward from inside the same binary. The useful check is to run the test executable with `BRINDLEMOOR_TEST_SECONDS=1` and a deliberately slow test, then expect exit status 1 and the "stopped by the watchdog" line naming that test. A normal run should exit cleanly without waiting on the watchdog thread.